The struct that liste_bdd returns, one dataset per element, is called LigneBdd. That reads as "a database row", not as what it holds: one dataset (jeu de données) with its id, description and creation date. I want it renamed to match that meaning, so the dataset listing code and its callers read clearly.

Today LigneBdd holds id_db, description and date, with a defaulted operator==. Sql::liste_bdd returns a vector of them. Its default builds them from infos_bdd and gives only the active dataset its date, and the CLI's commande_jeux loops over them to print each dataset. The name describes storage, a row of the database, rather than the thing itself, which the comments and the CLI both already call a dataset. So I rename it to JeuDonnees. Nothing else changes: the fields, the defaulted comparison and the logic in liste_bdd stay as they are.

I rather than adding an alias that keeps the old name, because two names for one type only spread the confusion. The cost is that every user has to be updated: the virtual liste_bdd signature, any dialect that overrides it, commande_jeux, and probably tests that build or compare these values. A build is the main check. Existing liste_bdd tests should pass unchanged, with only the type name updated.